When a data file such as a map, character or animation file is damaged, the error screen shows the reader's long English detail message. That text is too long for the box and does not name the file the game asked for. The screen should show a short reason in the game's own language, followed by the file name. The full detail should still go somewhere a developer can read it.

At the moment Parse_Or_Raise catches a Data_Error, keeps only e.what(), clears the half-read state and raises error -32768 with that UTF-8 detail converted to UTF-16. The detail has the host path, the field and the byte offset, which helps the tools but crowds the error screen. I plan to give Data_Error a short u16 summary next to the detail, defaulting to a generic "damaged" text. The specific throw sites will pass a truncated, bad-count or map-too-large reason. Parse_Or_Raise then takes the requested name, writes the detail to stderr and raises with summary + " : " + name. I pass the name in rather than reading it from the message, because the message carries the host path and not the path the game asked for.

In this animation loader the at_least_one check becomes BAD_COUNT. Load_Animation_File passes `name`. The map and character loaders have to change in the same way. The map test should expect "其它錯誤 : 檔案不完整 : " followed by the requested path for a cut file, and it should still check that nothing half-read stays behind.